The temporary file made beside the target before the final rename can be left behind if the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, just after the file is created. Removal of that file on such a signal only begins once it is separately armed, so there is a short window in which an interrupt kills the program and leaves a stray ".tmp-…" file next to the user's file. The temporary file should be removed by these signals from the moment it exists. A signal that arrives meanwhile should still end the program, just without leaving the file behind.

Today SystemPlatform::CreateBeside tries up to kAttempts names of the form path plus ".tmp-", the pid and the attempt number. It opens each with O_EXCL and returns the first descriptor it gets. If open fails with anything but EEXIST, it records errno, clears *temporary and returns -1. Arming removal on a signal is left to a later RemoveOnSignal call, probably from the caller. A SIGINT, SIGTERM or SIGHUP that lands between open and that call ends the program with nothing set up to delete the file.

Calling RemoveOnSignal right after open inside CreateBeside narrows the window but does not close it. So I block those three signals with sigprocmask before the loop, create the file, arm removal, and then restore the saved mask. Restoring with SIG_SETMASK to the previous set, rather than unblocking the three, keeps any mask the caller already had. A signal that arrived while they were blocked is delivered on restore, when the handler already knows the path. I restructure the loop to carry fd and stop once it is non-negative. On failure, *error is taken from errno before the mask is restored. The Platform interface comment must now say the file is removed by a signal from its creation on.

RemoveOnSignal first clears signalRemovalReady and then rewrites the path. A caller that still calls it with the same path afterward would briefly disarm it. So I make it return early when it is already armed and the path matches signalRemovalPath under strcmp. Callers still need a look to see whether their own call is now redundant. A test should check that the file is gone after a SIGTERM sent right after CreateBeside returns, that the signal mask is unchanged afterward, and that the failure path still clears *temporary and sets *error.